The engine class header can only be compiled with Environment and the bound service types fully defined, just because its service members name Environment's setters where they are declared. Including files should build with forward declarations instead, to cut rebuilds and include coupling, with no change in behaviour.

Right now mViewports, mSound, mSettings, mTweens and mFader get their Environment setter through default member initializers in the class body. Taking the address of a member function such as &Environment::setViewports needs Environment to be a complete type. Building BoundService there probably also needs the service types to be complete. So every file that includes this header has to pull in those definitions. The fix is to declare the members bare, with a short comment, and pass the setters in the Quellmark constructor's initializer list, in the source file where the types are already known. Wrapping the members in unique_ptr would also cut the dependency, but it adds heap allocations and changes ownership for no gain.

Members are still initialized in declaration order, whatever order the initializer list uses. I keep the list in that same order so there are no reorder warnings, and each service is still set while it exists. If another constructor exists, it needs the same initializers, or BoundService probably will not default-construct. That still needs a look. A test should check that each service is reachable through Environment after construction and cleared after destruction. It should also check that the header compiles with only forward declarations.